When a host sends the "Mask_Source" option a value that falls between its labels, such as 1.6, the effect draws something no label offers. A value like that should act as the nearest label and never go past "Luma Key", the last one, so users see a known mask mode.

Right now BeginFrame copies the raw ParamValue for kMaskSource straight into fc.maskMode. Hosts store option values as they are sent, so 1.6 arrives unchanged. Further down, maskMode 2.0 is a special value that is set only when scope is below 0.5. I expect the code that reads maskMode compares it against thresholds, so a fractional value like 1.6 lands on a path that neither label names, and possibly close to the mode 2 behaviour. The fix is to snap the value to the nearest label before it is used: floor(value + 0.5), then clamp to the range 0 to 1. That keeps "Luma Key" as the ceiling, so a sent value can never reach mode 2.

The scope override stays as it is. It still forces 2.0 after the clamp, so that route keeps working. Negative or larger values are held at the ends of the range as well. I need to include <cmath> for std::floor. A test should render a disc on black footage with the option at 1.0 and at 1.6, each from a fresh session, and require the frames to match byte for byte.